The full-HD 32-bit alpha-blend benchmark, which compares one blend frame with a memcpy of the same bytes, gives a blend-to-memcpy ratio that is not trustworthy. All blend passes run, then all copy passes, and the ratio is taken from totals over only 20 rounds. On a busy or noisy machine, a burst of load can land on one side and move the figure by a lot. I want a ratio that is stable from run to run and fair to both sides, so it can be checked against the goal of at most 2x memcpy. The two absolute times should be reported as well.

Right now `BlendFrameAgainstMemcpy` calls `BestSeconds` on the blend and then on the copy in every iteration. `BestSeconds` runs its function five times and keeps the fastest. Over 20 iterations the code adds up the blend minima and the copy minima separately, and the reported `blend_to_memcpy` is the sum of one divided by the sum of the other. The manual iteration time is the blend's best of five.

This measurement has several weak points. The five blend runs come as one block and the five copy runs as another, always in that order. Anything the machine does during one block, such as a scheduler hiccup, a frequency change or another process, lands on one side only. A ratio of totals also lets a single bad round pull the result. Taking the minimum hides some noise, but it rewards one lucky run rather than describing typical cost. With 20 rounds there is little to average over anyway.

I would rather time each blend and each copy once, next to each other, and swap their order every round so that neither one always runs second in a warmer or colder state. Each round then gives a ratio taken under nearly the same conditions, and I report the median of those ratios. That ignores outliers on both sides better than best-of-N or sums do. I keep best-of-five out of it, because nesting a minimum inside a median mixes two statistics for no real gain. I raise the iteration count to 201, which is odd, so the median is a single middle element. I take that element with `std::nth_element` on a copy of the vector. One unmeasured blend and copy before the loop touch the pages and warm the caches, so the first timed round is not an outlier from page faults. Besides the ratio I report median `blend_ms` and `memcpy_ms`, so a reader can tell whether a ratio change comes from the blend or from the copy. The header comment should say the goal is judged on the median over 201 rounds.

For like-with-like, both sides have to run on the calling thread over the same `p.Old` and `p.Dest` buffers with the same word count. I still need to confirm that `BlendWorkers::BlendLevel` does its work on the calling thread and does not fan out, or the comparison means less than it claims. The `level` keeps cycling from 1 to 63 as before, so the blend's cost is sampled over many levels. The manual iteration time becomes the single blend time of the round.

On edge cases, a copy time of zero would make the ratio infinite. For a full-HD frame that should not happen with a steady clock, but a median would tolerate a stray value anyway. The alternation flag starts with the blend first, so over 201 rounds the blend leads one more time than the copy does, which does not matter. I need `<vector>` and `<algorithm>` available in this file, and I will check the includes. `FuseFrame` stays at 20 iterations and is not affected.

To check the result, the benchmark should emit all three counters. Repeated runs should give `blend_to_memcpy` values that agree closely with each other. That ratio is the number held against the goal of at most 2.